The moon-day test that sweeps every day of 2024 at four places makes the suite slower and probably repeats checks that other tests already make on the same computation. It should be removed so the suite stays lean and quick to run, but only if the properties it checks are still covered elsewhere.

MoonDay.EventsInHourOrderAlternatingAtMostThree calls ComputeMoonDay for every day of 2024 at four places: k45N12E, a northern place at 40°43′, kLapland, and a southern one at −34°. For each day it asserts at most three events, each a rise R or a set S, each time between 0 and 24 + 1/120 hours, times not decreasing, kinds alternating, and endValue above zero matching a last event of R. That is four full years of daily computation for invariants that are probably already held by the smaller, targeted tests around it, such as MoonSentence.ComposedFromTheEvents and the TestHour cases. I am removing the test entirely rather than cutting it down to fewer places or days. A thinner version would still only repeat those checks.

Before I do, I need to check that alternation, the three-event limit and the endValue agreement are each asserted somewhere else. I also need to check whether ForEachDayOf2024, kLapland, k45N12E or the R and S aliases become unused in this file and would then cause warnings. TestHour.StraightLineCrossing and the tests next to it stay as they are. No new test is needed; the remaining suite should still build cleanly and pass.